The webcam view currently shows only the processed camera picture. Two things the application is meant to offer are missing. It cannot decorate the live picture with the logo, a big frame, or add-ons that can be dragged around. It also cannot take a photo. Users need both: they should see the decorations on screen, and clicking in photo mode should save exactly the composed picture that is shown. The status bar should then report either the saved path or, in Chinese, why the save failed.

Right now PresentFrame turns the processed cv::Mat into a throwaway QImage, stretches it to the display size and hands it to the interface thread. Nothing ever draws over the picture, and nothing keeps it at picture resolution. So there is no place for overlays to go and no unscaled image to save. My plan is to keep a worker-owned picture_ buffer that is filled from the frame each pass. A Decorations member draws the logo, big frame and add-ons onto it before it is stretched, and a PhotoCapture member saves that same unscaled buffer whenever a photo has been requested. Saving the composed picture at picture resolution means the photo matches what is shown, decorations included, without the display scaling.

The interface thread changes decorations while the worker reads them, so those changes must take the lock the worker draws under. Photo results come back on the worker thread. I post them to this widget with a queued invokeMethod, emitting photoSaved or photoFailed, so the worker never waits on the interface thread. The constructor gains a photoDir, and CParvelWebcamView has to pass the folder's photo directory. The logo is loaded from loogo.png in the system directory, and the reason for that spelling is unclear. Teardown moves into ReleaseAll, which the destructor calls; it also releases the decorations, so the window can free everything before destruction. StopCamera should resume the frame animation. The mouse handlers need to cover dragging add-ons and requesting photos.

Tests should check three things: a requested photo is the unscaled composed picture with its overlays; failures reach photoFailed; and add-on dragging moves the add-ons. A benchmark should measure decorating and JPEG saving against a plain frame copy.